Two test files each contain their own fork-and-exec code for starting a child process, and the two copies have drifted apart. The program tests capture stdout, stderr and the exit status. The GEGL operation test only gets an exit status back, so when the gegl command line fails, the test reports a non-zero status and nothing about why. I want one way for tests to run the decolorize tool or any other command in a given folder, optionally with extra environment variables. When a gegl run fails, its error output should appear in the test failure.

The program test file defines its own ProgramRun struct and RunProgram function. RunProgram forks. The child takes stdin from /dev/null and sends stdout and stderr to ".out" and ".err" files next to the working folder. It then changes into that folder and calls execv. The parent waits and maps the wait status to the exit code, or to 128 plus the signal number. It reads both files back and deletes them. Nearly every call passes DECOLORIZE_BINARY as the first element. RunGegl in the GEGL test has a separate, thinner copy. It sets GEGL_PATH in the child, changes folder, calls execv and returns only the status. It redirects nothing, so gegl's messages go wherever the test runner's output goes and never reach the assertion.

The root problem is duplication, and the two copies have different capabilities. Improving RunGegl in place would create a third variant of the same fork, redirect and wait logic. Instead I will move it into a shared test header. RunCommand takes a full argv, a folder and an optional list of "NAME=value" entries to add to the environment. It returns a ToolRun with status, out and err. RunTool is a thin wrapper that puts DECOLORIZE_BINARY in front of the given arguments, because most callers want exactly that. With it, ProgramTest::RunOn becomes a one-liner, and the no-argument case becomes RunTool with an empty list.

I prefer passing environment entries over asking callers to set GEGL_PATH themselves. Setting it in the test process would leak into later tests. The old code set it only in the child, and I want to keep that. The helper must add to the inherited environment rather than replace it. Otherwise gegl may lose PATH, HOME or the library paths it needs. RunGegl then shrinks to building its argv and calling RunCommand with the GEGL_PATH entry. Since it now returns a ToolRun, its caller asserts on geglRun.status and streams geglRun.err into the failure message.

Some callers do not start the tool directly. The full-disk test runs /usr/bin/unshare with a shell script that mounts a small tmpfs. That script still names DECOLORIZE_BINARY itself, so this caller must use RunCommand, not RunTool. Its expected stdout and stderr stay as they are, because the capture works the same way. The status mapping also has to carry over exactly. Tests expect 0, 1 and 2 from the tool, and a crash must still show up as a distinct value above 128. Exit codes 126 for a failed chdir and 127 for a failed exec should stay too, so a broken setup is recognisable from the status.

One change in behaviour for gegl: its stdin will now come from /dev/null and its output will be captured in files. This should be harmless for a non-interactive "-o" run, but the capture files must not land inside the folder the test later inspects. Keeping them beside the working folder, as RunProgram already does, avoids that. The two files need whatever includes the fork code used, and those includes should move to the shared header. The tool side of the GEGL test probably already goes through a similar runner, so I will check it once the helper exists.

The existing program tests are the main check. They cover status, exact stdout, empty stderr, the refused-argument and no-argument paths, and the unshare script. They should pass unchanged apart from the type name. For GEGL, the assertion should now print gegl's stderr when the status is non-zero. The pixel comparison between the gegl and tool outputs stays the real check.